When a fractal object's node is scaled to extreme values, very small or very large, the full preview can report hit points with infinite or NaN coordinates. Any pixel the preview shows as hit should have a point the world can actually hold, at every node scale.

Today the preview hit path computes the world distance in float. It takes the length of the offset from the object-space eye to the hit, divides by the length of d, and then builds each pixel's point as own.p + own.dir * distance. When a node is scaled far down, the eye lands so far out in object space that the squares inside the length overflow float. The distance then comes out infinite or NaN. Scaling far up can also push own.p + own.dir * distance past float range even when the distance itself is fine. I will do the distance in double and, if it is at or above 3.0e38, mark the hit as a miss with shade -1 rather than store a garbage float. I considered clamping instead. I rejected it because it would place a point the surface doesn't have.

The distance check alone is not enough. The per-pixel point can still overflow after the multiply-add. So I will also check each finished px.point with std::isfinite and drop the pixel to shade -1 if any coordinate fails. The test should set node scales of 1e-30, 1e-20, 1e20 and 1e30, run renderFullPreview with previz resolution 0, and require every pixel with shade >= 0 to have finite x, y and z.